Simulated movers in the synthetic data generator can only travel in a straight line on the sky at a fixed rate and position angle. That is fine for quick tests, but it cannot exercise the orbit-dependent parts of the pipeline. Those parts need a mover whose positions follow a real two-body orbit and whose elements are published like MPCORB.DAT. Users want to give a mover a geocentric distance in AU with "orbit D". The mover should then follow the bound orbit that matches its place and motion at the first frame, and its frames and catalogue output should agree with that orbit.

At present the simulator resolves each mover's first-frame place in `simulate`. If the mover was given as fx/fy, the nominal plate is inverted to get ra/dec, and then `use_sky` is set. The `mover_sky` lambda then places the mover at any Julian date by a linear offset. It takes minutes from `jd_ref` times `rate`, splits that along `pa`, and hands the offsets to `standard_to_sky`. Nothing else can describe a mover's path, so curved or accelerating motion cannot be simulated.

The header now carries `orbit_distance` and a `SimOrbit` on `MoverSpec`, plus `fit_orbit` and `orbit_sky`. In this file that means two small hooks. Once a mover's ra/dec is resolved, and only when `orbit_distance > 0`, I fit the orbit at `jd_ref` and store it on the copy pushed into `ds.movers`. That way later output such as `orbits_text` reads the same elements the frames used. In `mover_sky`, orbit movers return early through `orbit_sky`, and straight movers keep their linear path unchanged. Doing the fit once, up front, is cheaper than refitting per frame. It also guarantees the rendered positions and the published elements are the same orbit. `fit_orbit` throws `std::runtime_error` when no bound orbit fits, and I let that propagate from `simulate` rather than quietly falling back to a straight line.

Several simulator files each define their own `kPi`/`kDeg` (and `kArcsec` in the geometry file). The orbit code will need more such constants. So I am switching this file and the geometry file to the shared `session/constants.h` and using `kDegToRad`/`kArcsecToRad`. This is a drop-in rename, and the star catalogue epoch arithmetic and the linear mover offsets must come out numerically the same. The lambda now has two return paths of type void, which is fine because `orbit_sky` returns void.

Tests should pin down four things. First, a mover with an orbit distance lands on its specified ra/dec at `jd_ref`. Second, its motion there matches `rate` and `pa`. Third, an unfittable case raises an error. Fourth, non-orbit movers and star positions are unchanged. The projection tests are being strengthened to use hand-worked values and a haversine separation, though they exercise a different `sky_to_standard` (one returning a `StandardCoord`) from the one in the simulator's geometry code.